Parsing a named record line does more work than it needs to. For each line it builds a fresh list of the fields the line may name, and it looks up repeated names by scanning the names already seen. Reading lines should not allocate or rescan like this. The error messages and the accepted input must stay exactly as they are.

Today the rules header exports `line_fields`, which returns a vector of pointers: ReqI from the header, then each of the record's fields. The reader calls it for every named record. It keeps a vector of the names seen so far and searches it with `std::find` for duplicates. It also handles Size as a special case before it looks the name up in that list. That costs a heap allocation and a linear scan per item, and the helper exists only for the reader.

My plan is to give each name a slot: Size is slot 0, ReqI is slot 1, and a record field is its own index plus 2. A 64-bit mask then records which slots were given. The bit for slot 63 is the highest one still usable, so fields must number at most 62. The catalogue's test is said to hold records under 62 fields, which stays inside that. I can then drop `line_fields` from both the header and the rules source, along with the `<vector>` include. The messages "has no field" and "is given twice" must not change. A test should cover a duplicate Size, a duplicate ReqI, a duplicate own field, and an unknown name.